Loading a large engine log in the viewer is slow. The whole file is parsed line by line on one thread while the window waits, even though the machine has cores to spare. On top of that, one unreadable number or time anywhere in the file makes the whole log fail to load. I want large logs to load noticeably faster. A damaged log should still be charted as far as it can be read, with the damage reported by line. The benchmarks should measure this new way of loading, so we can see and keep the speedup.

Today the benchmark file measures the old loader. BM_ParseReferenceLog calls ParseEngineLog on the in-memory log and gets back a LoadOutcome, which is a variant of a LoadedLog or an error. BM_LoadReferenceLogFile opens an ifstream and hands it to LoadEngineLog. BM_BuildSeries pulls the LoadedLog out of the variant with std::get and passes a copy to ShowLoadedLog. The parser is being reworked: ParseEngineLog now always returns a LoadedLog that records its damage itself, in firstDamagedLine, damagedLines and stoppedAt. Rows are scanned on worker threads in chunks, under a ParseOptions that carries a thread count. The window loads files through LoadEngineLogFile, which returns an optional because the file may not open. The window also turns a parsed log into a PreparedLog before showing it. The benchmarks have to follow all of these signatures or they stop compiling.

For the parser benchmark I want two numbers: one thread, and the thread count the window actually uses. I take that count from LogLoadThreads() instead of hard-coding it, so the comparison tracks whatever the window picks, which is probably capped by kMostLoadThreads. Passing it through ->Arg and reading state.range(0) into options.threads keeps a single benchmark function. The file benchmark should load the way the window does, through LoadEngineLogFile with LogLoadThreads(). I keep DoNotOptimize on the result; it is now an optional rather than an outcome.

BM_BuildSeries now has to time ShowLoadedLog on a PreparedLog. So the setup runs PrepareLog once over the parsed log, and each iteration copies the prepared value while timing is paused. That keeps the preparation work out of the timed part. The default ParseOptions there is fine, since parsing is not what this benchmark measures. The rows counter stays the same. Parsing the reference log should still give kReferenceRows rows no matter how many threads are used, and a correctness test ought to pin that down.